Phone videos load lying on their side. A clip recorded with the phone held upright comes out as a sideways landscape picture, because the decoder ignores the rotation and mirroring the file stores for playback. Players such as FFmpeg's own turn and mirror these pictures, so users see one thing in a player and another after loading. Decoded frames should look exactly as a player shows them. That covers quarter turns, half turns, mirroring left to right or top to bottom, and combinations of these. Frame sizes should follow the turn, and colours should stay exact.

Today VideoReader opens the input and the decoder, then samples pictures on ticks of the requested rate. When the first picture arrives, output_size_ is set to the decoded width and height. Each new frame gets an Image of that size, and converter_.convert writes the held picture straight into it. Nothing reads the stream's display matrix. A portrait phone clip, stored as landscape with a 90-degree matrix, therefore comes out landscape. The same goes for any mirroring the matrix asks for.

The fix is to read the display matrix once per stream and turn it into an orientation: transpose or not, then mirror x and mirror y. Those three flags compose all eight turns and mirrorings of a rectangle. To get the matrix I use av_packet_side_data_get on codecpar's coded side data in newer libavcodec, and av_stream_get_side_data in older builds. I check in both cases that the data holds at least nine 32-bit numbers. For the angle I want to match FFmpeg's player, so I use av_display_rotation_get rather than reading the matrix entries myself. It returns NaN for a singular matrix, and it is what tells a clean quarter turn from an odd angle. I round to the nearest quarter and accept it only within a degree. Odd angles, which phones don't produce, stay as stored rather than being cropped or rotated with resampling. Once I know whether the picture is transposed, the signs of the matrix entries give the mirroring. The shown x comes from c when transposed and from a otherwise. The shown y comes from b when transposed and from d otherwise. A negative factor means a mirror.

I could have folded the turn into swscale, or used FFmpeg's transpose filters, but the reader has no filter graph and swscale can't rotate. So I convert into a stored-size buffer and then copy pixels whole into the shown-size image. Moving whole 4-byte pixels keeps colours exact, and one loop with strides covers all eight cases. A shown row walks a stored column when transposed and a stored row otherwise. Mirroring x flips the step and starts at the far end. Mirroring y reverses which stored line feeds each shown row.

For state, I keep stored_size_ separately, and output_size_ becomes the shown size. The unturned_ buffer is allocated lazily and reused, because every picture converts at the first one's stored size. When the orientation is as stored, the direct convert path stays as it is, so ordinary clips pay nothing extra. Repeated ticks still share the previous converted image. The orientation is computed right after open_decoder, since stream_ is known by then. The class comment and the public decode_video comment should both say that frames stand as a player shows them.

Edge cases: a missing or short matrix, and a singular one, both mean no change. Angles near ±90 or 270 must all turn into transposes. That means taking fmod of the rounded quarter count, which handles negative values since fmod(-1, 2) is -1, not zero. A 180-degree turn comes out as mirror x plus mirror y with no transpose. Mirror-only matrices give an angle of 0 or 180, depending on how FFmpeg's rotation reading treats a flipped determinant. I rely on the entry signs to sort out which axis is actually mirrored.

The test should write a small clip from an image with a red pixel in the top-left and a green one beside it, on white. It should cover no matrix, 90, 180 and 270 degrees, each mirror, and a 90-degree turn plus a mirror. It should check that every decoded frame matches the expected picture and size, which shows both where the top edge lands and which way it runs. That needs a test helper that writes a PNG-coded clip with an optional display transform. Builds without FFmpeg need a stub of it that throws.